The test program crashes when it exits, after every test has already passed. The shared offscreen QApplication gets destroyed at static teardown while Qt Test's own pointing device still refers to it. Shutdown needs to be clean so a passing run exits with success instead of reporting a crash.

Right now `Application()` in `stelvane::testing` holds the QApplication as a function-local static. Because of that, it is destroyed during static destruction at program exit, and the order of that destruction relative to other statics is not under our control. Qt Test registers its own pointing device, and that device lives longer than every static object. So the application is torn down first, and later cleanup touches something that is already gone and crashes. Trying to reorder statics across translation units and Qt's internals would be fragile.

The simplest dependable fix is to allocate the application once with `new`, keep it in a static pointer, and never delete it. The OS reclaims it at exit. The callers keep getting a reference, so their code does not change. The environment check for `QT_QPA_PLATFORM` still runs before construction, just as it does now. I'll add a comment explaining the intentional leak so nobody "fixes" it back. The real test is that the test binary exits with status zero.